The wall computation runs three frequency passes: a week, two days, then a period chosen from how much the first two differ. The chosen period is always one of the two already computed, so the third pass repeats work and gives results identical to an earlier pass. That cost should go away, with the same published results and the same number of publishes.

Today runPeriodPasses keeps only R1 and C1 from the long pass. It runs the short pass and calls chooseWallPeriodDays on the two ratios. Then it calls runPass a third time at periodSecondsOf(days). The comment says that third pass repeats one of the first two exactly, so it is a full recomputation that produces nothing new. I plan to keep a copy of the whole long WallPass instead of just its two scalars. After the choice, `pass` still holds the short result, so if days equals kShortPeriodDays nothing needs to happen. Otherwise I assign the saved long pass. Publish still runs after each of the three steps, so callers see the same sequence.

This only holds if chooseWallPeriodDays never returns a period other than kLongPeriodDays or kShortPeriodDays. I still need to check its body to confirm that. Copying WallPass may cost something if it holds arrays, but it should be far cheaper than a pass. A test should check that the third published pass matches, bit for bit, a freshly computed pass at the chosen period, in both branches, with and without withR2.